The names export and the contributors export each carry their own copy of the same flow. That flow asks for a save file, offering the last export file or else the export's default name. It then writes the file, hides the progress display, reports success and remembers the chosen file. The two copies differ only in the default file name, the writer they call and how they report a failure. Keeping them in step by hand invites drift. The two exports should share one flow so that a fix to it reaches both, while each keeps its current default name and its current error reporting.

Today `exportNames` and `exportContributors` are nearly line-for-line copies. Both call `prompts.saveFileName` with `DialogCaption` and `FileFilter`, offering `options().exportFile()` when it is set and otherwise "qelnames.txt" or "qelexport.txt". Both return false if the user cancels. Both hide the progress display on success and on failure. The contributors version then shows `SuccessText` and stores the file with `setExportFile`. The names version's tail is probably the same, but I should check it before folding the two together. The real differences are the writer (`writeNames` or `writeContributors`) and the failure branch. Names logs `NamesErrorText` plus the error text through `writeLog` and shows plain `NamesErrorText`. Contributors logs nothing and shows `CombinedErrorText` with the error text appended.

I'll pull the shared shape into a private helper. It takes the default name, a callable that writes to the chosen file, and a callable that reports a `QelError`. One flag or an enum choosing between the two export kinds would be the other way to do this. That would tie the helper to these two callers, though, and `exportFiltered` probably has its own variant. Passing `std::function`s keeps the helper unaware of which export it runs. The header needs `<functional>` and a forward declaration of `QelError` to declare it.

The order matters. `hideProgress` must still run before the failure callback, as it does now. That way the error message never appears behind a progress display. Each caller's lambda reaches the prompts through `m_dm.prompts()` instead of the local reference the helper holds. A cancelled dialog must still return false without writing and without touching the remembered file. A failed write must leave the remembered file unchanged, because `setExportFile` runs only after success.

Tests should pin down several points for both exports. With no remembered file, the offered name is the export's own default. Once one export succeeds, its file is offered next time. Cancelling returns false and writes nothing. A write failure on names logs the error and shows `NamesErrorText`, while on contributors it shows `CombinedErrorText` followed by the error and logs nothing. Success shows `SuccessText`.